On 32-bit x86 Linux, the phrase word record SoundSegment comes out smaller than its documented 24 bytes. Its doubles sit at the wrong offsets, so the layout no longer matches what 32-bit Windows produces. It should be 24 bytes, with the doubles at bytes 8 and 16, on every 32-bit target.

SoundSegment holds an int32_t sound_index followed by two doubles, start and end. Its comment promises 24 bytes with natural alignment. 32-bit Windows aligns doubles to 8, so start lands at 8 and end at 16. The i386 System V ABI aligns a double inside a struct to only 4 bytes. There start packs right after the index at offset 4 and the record shrinks to 20 bytes, breaking any code or data that relies on the documented layout. I considered inserting an explicit int32_t padding field. That would give the right offsets, but the struct's own alignment would stay 4 on i386, so arrays and enclosing records could still shift.

Putting aligned(8) on start fixes both problems. The offsets become 4 bytes of padding, then start at 8 and end at 16. The struct's alignment also becomes 8, so end needs no attribute of its own. On 64-bit targets and on Windows the attribute changes nothing, because the doubles are already aligned that way. The comment should say why the alignment is spelled out. A compile-time test should pin sizeof at 24, offsetof start at 8, offsetof end at 16, and the alignment at 8.